Every one-tick player monitor (activatepowerupcheck, shieldpickupcheck, SignalTerrainGroup, the lagging-player and youfell monitors, and the camera monitors) spells out the same state layout by hand. That layout is the running flag, two per-player blocks, an end-block flag and the parameters. The copies can drift apart. The layout should be defined once, next to the runner that depends on it, and every monitor should use it.

Today each of these monitors other than the camera monitors declares its own State struct: runningFlag, block0, block1, endBlock as FlagOnlyWords, then Params. Most use BlockWords for the two player blocks. sync_lagging_player uses FlagOnlyWords, and the camera monitors use PlayerCameraWords<U> through their own CameraMonitorState template. RunPlayerMonitor calls the block0/block1/endBlock procs on that state, so the order of the fields is really a contract of the frame code. It should not be re-declared in every monitor file.

I'll put one template, PlayerMonitorState<Params, Words = BlockWords>, in the frame header beside RunPlayerMonitor. I'll document the layout there. Each monitor's State becomes an alias for it. The Words parameter covers the FlagOnlyWords and camera cases, so CameraMonitorState can go. I'm not keeping a separate camera template, because it would only duplicate the general one. The default keeps the common case short. The existing static_asserts on sizeof(State) stay as they are and pin the layout: for example (1+2+2+1+6)*4 for activatepowerupcheck and (1+13+13+1+8)*4 for setcameraunitentry. They should still compile and pass, which shows the aliases are layout-identical. Anything that names these fields or CameraMonitorState elsewhere needs a look.